The field-angle test in the API field tests is meant to show that the angle in degrees is reported only for objects at infinity. It also makes unrelated assertions about object size, object type and object distance. Trim it so it checks only what its name promises.

Today FieldAngleInDegreesOnlyAtInfinity sets an image size of -0.2 and reads it back through ZELT_Image_Get_Size_Grad, expecting about -11.459156. It then goes on to check several object-side things. ZELT_Object_Get_Size should give 0.1, ZELT_Object_Get_Type should report a finite object, and a round trip through ZELT_Object_Set_S / ZELT_Object_Get_S should give -250.0. None of those object checks concern the degree conversion. If one of them breaks, the failure is reported under a misleading name, and the test ends up pinning behaviour it was never meant to own.

I drop the object assertions and keep the image-size round trip and its tolerance unchanged. This fits a wider pruning of tests that reach past their stated purpose, such as the clone and store-growth tests elsewhere. The object getters and setters probably still deserve coverage. I still need to check whether some other test exercises them before relying on this one losing them.